The page-shell fixture no longer matches the reworked page-call dispatch. The environment no longer carries the key, the window or an error writer, and dispatch now takes only calls already past the key. The fixture should compile again and run calls the way the loop does.

Today PageShell::env() fills call_key, window and write_error_line in the DispatchEnvironment. handler() builds a CallHandler from three positional lambdas: one checks the key with admit_call_key and a discarding writer, one dispatches the raw PageCall through env(), and one swallows error lines. The dispatch header has since narrowed. The environment holds only the lock, the record, addressing, groups and the client's own handler. dispatch_page_message takes an AdmittedCall, the environment and the calling window. So the old fields and the two-argument overload no longer exist.

I drop those three fields from env() and rebuild handler() with named fields. run_key gets kKey, drops gets a quiet log, window gets &window, and dispatch forwards the window it is handed as &from, so the label comes from the road and not from the environment. That mirrors loop_handler in the benchmarks. The quiet DropLog built with nullptr becomes a member so the handler can refer to it for the fixture's whole life, rather than to a temporary. I update the comment to say the key comes first and dispatch is for the window. Tests should show that a correct key reaches the group and gets an answer, and that a wrong key gets no answer.